The installed system database still limits M_USER's password column to the old 16-character plain password. Stored passwords are now salted hashes in libsodium's string form, which run up to 127 characters, so a fresh install cannot hold them. The installed table should accept a full hash while still refusing longer values.

The installer test checks that the tables take what the program writes and refuse what does not fit. For M_USER it now accepts a 16-character password and expects a 17-character one to raise sql::Error, so the installed schema caps USER_PASS at 16. The shell test fixture works around this with WidenPasswordColumn, which drops and recreates M_USER without the limit. That hides the problem from the screen tests, but a real install still cannot store a hash. I will widen the column in the installer's schema and delete that workaround rather than keep patching the table in tests. Dropping the length check altogether would be simpler, but then the test could no longer show that oversized values are refused.

The installer test should insert a 127-character password under a new user name, since libsodium's string form is at most that long. It should also expect a 129-character value to be rejected. I am not pinning 128 in this test. The exact boundary is for the schema to settle, probably with room for libsodium's terminator. The other refusals stay as they are: a user name that differs only in case, and a non-numeric authority value.